The texture loading part of the game has no tests: its test file holds only a placeholder comment. The loader reads three 24-bit BMP files (metalTexture.bmp, sunTexture.bmp, grass.bmp) from the working directory, prints progress, and turns them into OpenGL textures. I want tests that pin down what it prints, what it returns, and what GL state it leaves behind, both when all three files are good and when one is missing or has the wrong depth. That way later changes to the loader cannot quietly break startup or leave half-made textures behind.

Today the test file is only a comment, so nothing exercises loadTextures or the global textures array that assets/textures.h probably exposes. The loader's contract is observable in three ways: its return value, what it writes to stdout, and the GL objects it creates and binds. The tests should check all three, because the game relies on each of them.

The loader opens files by bare name, so each test needs its own working directory that holds exactly the files that test writes. I will make a fresh directory under /tmp with mkdtemp in SetUp, chdir into it, and in TearDown chdir back, unlink the three names and remove the directory. The loader also fills a global array, so each test has to start and end with it cleared. A helper deletes any nonzero names, zeroes them and unbinds GL_TEXTURE_2D. Without that, a texture from one test would still be there in the next and hide a failure.

I will not check in binary BMP fixtures. I will build the pictures in code: a small generator for the metal, sun and grass images, plus an encoder and writer for BMP files. That way the tests know the exact width, height and RGB bytes each file holds. The pictures are built once per suite. To read stdout I wrap the call in a capture object and compare the whole string. That pins the exact format: "Loading textures", then a width and height line for each file with a dot after each of the first two files, and "..done." at the end. Those helpers probably live in shared test support and tool code, and their exact interfaces still need a look.

The success case checks that the return value is 0 and glGetError is clean. It checks that the three names are nonzero, distinct and real textures, and that grass, the last one loaded, is still bound afterwards. For each texture it checks LINEAR min and mag filters, REPEAT wrapping on S and T, level-0 width and height, and texels read back with glGetTexImage that equal the picture's RGB bytes in the picture's own row order. That last check catches a BGR/RGB swap or rows flipped the wrong way.

Two failure cases matter. If metalTexture.bmp is missing, the loader should return 2, print "File Not Found : metalTexture.bmp" right after the banner, and open nothing else. So the other two files are present, and the output must not show them. The second case is a grass file that is readable but has the wrong depth. I take the encoded header, set the byte at the bits-per-pixel offset (28) to 8 and cut the file to the 54-byte header. The loader should print the size lines for all three files, then "Bpp from grass.bmp is not 24: 8", and return 2. No texture should exist afterwards and none should be bound.

That last expectation is the strongest one. It says the loader reads and checks every file before it generates any GL texture, so a bad third file leaves no partial state. If the loader does not work that way now, the test will show it, and the loader will need to change to match.